Decoding a new capture into the array of an earlier one is slower than it should be. The records array is cleared and then filled again, so the memory it already owns is written as if it were fresh, and each cache line gets read before it is overwritten. For large captures that are decoded repeatedly, this costs a lot of memory traffic for data that is thrown away. I want the word-record decoder to rewrite an earlier capture's records without reading them first. The result must match a decode into an empty array exactly, whether the earlier array is shorter or longer.

Today DecodeEventBuffer takes the records vector out of `out`, clears it, and hands it to WordRecordDecoder::Run, which appends. The capacity survives, so there is no reallocation. Even so, every record written there costs a read-for-ownership of its cache line, and the old contents are fetched only to be replaced. Run also performs end alignment and order repair only when `records` starts empty. That condition has never been false in practice, because the caller always clears first.

My plan is to stop clearing in the word-decoder path and have Run replace the array's contents. Any slot below the old size, which I hold as `stale`, gets overwritten in place. On x86-64 I write each slot as seven 64-bit non-temporal stores. Those fill the line without reading it. On other platforms a memcpy of the same seven words does the job. Slots past the old size keep going through the existing fill-in-place path. The alternatives the code already suggests do not help. Assigning fields one by one into a stale record still reads its line, and building a local record to copy is what the current comment warns against. Because I pack the words myself, I need static_asserts on EventRecord's size, its field offsets, and little-endian order. The word holding `stamp` also carries an explicit zero so that the padding never keeps stale bytes.

Ordering needs care. The time repair later writes the previous record's time with an ordinary store, so it can no longer use `records.back()`. That points at the stale tail, not at the record just emitted, so it has to become `records[emitted - 1]`. A compiler-level signal fence before that store keeps the compiler from moving it ahead of the streaming stores to the same record. After the walk I issue an sfence so that the non-temporal stores are ordered like normal ones before anyone reads the array. If fewer records came out than were stale, I resize down to `emitted`.

The early "no records" return must now clear the array itself, because the caller has stopped doing so, and otherwise an old capture would leak through. The repair flag becomes simply `!coarse_`, since Run always replaces the contents. The header comment on Run has to stop describing appending, and I want Repaired's comment to mention fine clocks. In DecodeEventBuffer, clearing remains only for the zero-size buffer and the old-format path. Those paths probably still append, and that needs confirming. ReserveRecords keeps existing records when capacity is enough. If it has to reallocate, it clears first, because moving stale records to a new array is wasted work.

There are a few edge cases. The first record emitted has no predecessor to fix, and the `emitted == 1` branch already handles that. A capture shorter than the stale array leaves a tail that has to be trimmed. A longer one crosses from streaming writes into the normal path partway through the walk. Input with no valid header must end with an empty array, not the old one.

The test should run the existing stage comparison three times: with an earlier array of 0 records, of 3, and of 1500. The stale records carry recognisable values, such as a user-event type, time 99.0 and p7 of 0x77. Size, scan end, messages, internal error and every record should match the staged expectation each time. It should also cover a buffer with a long header first and a buffer of words that contains no record header. Both must come out empty no matter what the array held before.